The byte trace behind --trace hooks one process-wide trace sink, but each camera connection now carries its own sinks. Traces need to reach every connection the tool opens, including bytes reported from a connection's own thread, and nothing may be written outside the traced period.

Today CByteTrace::Start records m_startMs, sets m_started and installs a lambda through the static CComm::SetTraceSink. Stop clears that global sink. Once trace and notice sinks belong to each connection (camera.SetTraceSink, CCameraSession::SetTraceSink), the trace cannot install itself anywhere. So I give CByteTrace a Sink() that returns a callable. Each CCamera gets that callable when the tool creates it, through an Attach helper next to the notice sink. Start and Stop then only open and close the window. An alternative is for Stop to detach the sink from every connection, but that means keeping a list of them. Gating on a flag is simpler. The cost is that the trace must outlive every connection holding the lambda that captures this, and the header comment has to say so.

The sink is called on the line's thread while the main thread runs Start and Stop, so m_started becomes std::atomic<bool>. m_startMs is written before the flag is set, so a thread that sees the flag set probably also sees the start time. A Write already under way when Stop runs is probably not fenced off by this. A test should pin down three things: a sink called before Start writes nothing, one called after Stop writes nothing, and bytes between them are written with times counted from Start.